The platform runtime is hard-wired to the console: it starts it in platform::start and calls console::finish() directly from the Windows and POSIX fault paths. Platform code should not depend on the console. The console, and any other module, should be able to register its own start and stop work, with a fault still giving the console back before the report is written.

Today both fault handlers, the Windows report_fault fiber routine and the POSIX on_fault signal handler, call console::finish() by name before detail::report_and_end, and both start() functions end with console::start(). That is a layering inversion: the platform runtime has to include console/console.h and know about one particular client. I want the platform to run registered stop hooks instead. On a fault the code that crashed may have been holding any lock, and on POSIX we are inside a signal handler. So only the at_once half of each hook may run there, through detail::run_stop_hooks_at_once(). The console's at_once half has to be what gives the terminal back. Any fuller teardown stays out of the fault path.

Something else now has to register the console's hooks and call console::start. Probably the console registers itself, or main does; I still need to check that the ordering relative to start() holds. The hook runner itself must take no lock and allocate nothing. A test should fault with the console in raw mode and check that the terminal is restored and the report is still written.